Each pass over the games asks the file system for a folder's time again every time that folder is looked up, even when it has already been asked during the same pass. A tick, or a watch notification that changes nothing, costs repeated file-system queries. Within one pass, each folder's time should be asked at most once, while a watch that sees a change must still force a fresh reading.

Today `Fresh` takes `platform::SettledStamp(folder)` at the very start, on every call, before it even finds the kept listing. So a scan that reaches the same folder several times, for several games or mods, asks its time each time. I want a pass-wide "look" counter in `DemoListings`, stored as `look_`, and a `look` field on each `Listing` that records the look which last asked. `Fresh` still marks the listing used, but if its look matches the current one it returns straight away; otherwise it records the look and takes the stamp as before. A per-call cache keyed by time would not work, because the point is to skip the question altogether, not to compare answers.

A new look begins in `NewLook`, which `ScanGames` calls first. `ForgetBelow` begins one too, because a watch saw a change and the folders it forgets have to be asked again. `look_` starts at 1 and listings at 0, so a newly made listing always asks. The controller test should count file checks for a tick, a notification with nothing new, a folder moved away and made again, and a new demo.